When restoring a saved session, signing in, removing the saved session or ending the session on the server fails, the editor session catches the error and moves on without writing anything to the log. The user may see an issue message, but anyone diagnosing the failure afterwards has no record of which step failed. Each of these failures should leave a log entry in the session's logging category, naming the step that failed, while the visible behaviour stays the same. The property setters should also stay simple to read and keep their current change notifications.

Today `restore()` and `login()` catch every exception, store it in `failure` and carry on. `logout()` has two catch blocks. The first one, around removing the vault entry, sets an issue on the session. The second, around the server logout, only sets `serverFailed`. None of them writes anything to the log. The server-logout case is the worst: the user sees no error at all, so that failure leaves no trace anywhere. I want one log call at the top of each catch block, inside the block so the current exception is still available. It goes before the existing handling, which stays as it is. Each call names the session category and a short description of the step, such as "restoring the session" or "ending the session on the server". The same logging is going into the profiles model, the recovery flow and the tool output reader, so this file includes the shared logging header rather than inventing its own.

The setters repeat one pattern by hand: compare, assign, emit, and sometimes call `updateCanRetryRestore()` afterwards. Other models are moving to a shared property-assignment helper that returns whether the value changed. I'll use it here so the whole codebase looks the same. `setEmail` becomes a single assignment with `emailChanged`. `setBusy` and `setIssue` call `updateCanRetryRestore()` only when the helper reports a change, which keeps the old early-return behaviour. `setRestored` needs care because it never emitted a signal. It must use the plain changed-check variant, not the emitting one, so no signal appears. `updateCanRetryRestore()` compares the freshly computed `canRetryRestore()` against `m_canRetryRestore` and emits only on a difference, as before.

The edge cases are about ordering and equality. The helper has to assign the value before emitting, as the old code did. Otherwise a slot that reads `busy` or `issue` during `busyChanged` or `issueChanged` would see the stale value. `std::optional<QString>` equality behaves the same through the helper as it did with a direct `==`. `setSaved` and `setCredentialURL` are left alone for now. I still need to check that the helper's header actually provides both the emitting and non-emitting forms under the names I expect.

For tests, I'd pin down a few things. Setting each property to its current value emits nothing, and a real change emits exactly once. `setRestored` emits no signal but can still flip `canRetryRestore`. `canRetryRestoreChanged` fires only when the computed value changes. A failing vault removal or server logout produces a warning in the session category, while the issue text and the signed-in state stay as they are today.